A capcode typed into a field can be refused part-way, for example by a key that is no digit. Today the field then shows whatever prefix had been stored on the way, and that prefix stays in the capcode table. The field and the table should instead go back to exactly what they held when the technician entered the field. A number that falls in the gap between Short and Long capcodes must also be refused, with a message naming both ranges. Without this, a wrong keystroke silently changes the sign's capcodes.

The refused-entry suite drives the window through real message boxes with a small helper, `RealBoxes`. It starts the window in an empty temporary folder and answers each box with OK once the box has the activation. It also records what each box said and whether the window was still active meanwhile. The helper lives in this file's anonymous namespace. The device-commands tests now need the same real-box behaviour for their close-while-writing cases, so I move it into a shared `real_boxes.h` under `led::test`. Here I only include that header and add a using-declaration. Its body, including `get` and `reactivate`, should stay as it is so the existing cases keep their meaning.

The capcode test today is `refusedCapcodeKeyShowsTheStoredNumber`. It types "12" into Edit3, presses a period, and expects "Please insert a numeric!", focus kept on the field, and the text "0000012". That expectation writes down the bug. The capcode field stores each valid prefix as it is typed, so when a later key is refused, "12" has already reached the image. Whatever refuses the key then re-shows the stored number instead of the number the field had on entry. The capcode tests in the other suite describe the same problem at table level. A short prefix typed on the way can clear an ON bit that a Long pair shares, or change the nibble mask, and a refusal leaves that damage in place.

The wanted rule is that a refused entry puts back the whole capcode table as it was when the field was entered. That means the records, the ON bits and the mask, not just the one number. Rejecting the prefix writes instead is another option, but I keep them. Other controls probably react to the stored value while typing, and a narrower change would touch more paths. Restoring a snapshot taken on field entry covers every kind of refusal the same way: a non-digit, going over the limit, or a committed number that stores nothing. In the test I take `SaveCapcodeTable` before typing and require the table to compare equal afterwards. I also expect the field to read "0000001", the capcode it showed before typing, and I rename the test to say it puts the capcode back.

The gap case is new. A Short capcode goes up to 2031614 and a Long one starts at 2101249, so a committed 2031615 fits neither. The message must read "2031615 is no capcode: Short capcodes are 0 to 2031614, Long capcodes 2101249 to 4291000000 (in the first capcode of a Long pair)". I add a row to the refused-entry table for Edit7. It expects that text, the field showing "2031614" afterwards, and the stored value read through a new `Capcode(i)` accessor built on `ShowCapcode(image, 6).text`. The accessor mirrors the existing `Byte`, `Delay` and `Period` helpers.

There are edge cases to keep in mind. The snapshot must be taken when the field is entered, not at the first keystroke, or one earlier keystroke would already be baked in. The window's return after the box closes, and switching programs, must not count as a new entry, or a fresh snapshot would capture the prefix. The existing reactivation tests cover that path, so the restore has to survive `reactivate`.

Beyond this file, the helper header has to be added to the test build. The device-commands and capcode-frequency suites change alongside it. The capcode code then needs the snapshot-and-restore behaviour and the gap check with that exact message.